Stroke-order numbers on a word page drift out of step with what the page actually holds. After undo, redo or moving strokes with the lasso, each character's count stays where it was, so the next numbered stroke gets a number that doesn't match the strokes on the page. Counts should follow the page's stroke-order strokes, with a setting to go back to always counting from 1.

Today PageShownNotify only calls PageShown, so the per-character counts are changed only by writing. MSDown adds a numbered stroke for any pen-mode press with the stroke-order colour, so even a right-button erase press uses up a number. Undo, redo and strokes moved by the lasso change the page without touching the counts. I will put a CharCountsFollow step into PageShownNotify. It recounts each character from the page's stroke-order strokes via surface::StrokeOrderStarts. Then a PageStrokesChanged entry lets the main form send history steps and OnStrokesMoved through it, instead of calling StrokeCheck->PageShown directly. This is better than patching each caller's count separately.

There are edge cases. The whiteboard's strokes aren't the word page's, so its columns stay unchanged. A null PenList is skipped. With OrderNumberContinue on, a right press is an erase and gets no number. A left press recounts first, then adds its own stroke. A left press whose shape gets no disc (PressNumbered returns false) gets no number. The setting needs reading, writing and a default of true. Tests should check counts after undo, redo, a lasso move, and with the switch off.